Converting a large 24-bit BMP to text runs on a single thread today. The one extra core we may be granted is only used to read file batches ahead of decoding. That helper thread hands each batch over to the decoding core, which wastes cache. Rendering and writing never run in parallel. When a core is granted and the picture is a plain 24-bit file, the work should instead be split between two threads, each handling its own part of the picture. Memory must stay within the amount already counted for reading ahead, failures in either part must still be reported, and small pictures should not pay for a thread.

Right now the BmpRowSource constructor starts a RangeReadAhead at once when readAhead is asked for. From then on, every batch is read on a helper thread and consumed on the main one. That choice is made before anyone can ask whether the picture could be split instead. So I make the read-ahead lazy: I record the wish in readAheadWanted_ and emplace readAhead_ in ReadBatch on the first batch. Until then, a caller can still call SecondReader(), which is a new virtual on PixelSource returning nullptr by default.

The BMP override builds a second BmpRowSource over an independent ByteSource from bytes_->SecondReader(). For files, that is a duplicated descriptor. It then clears readAheadWanted_, so this source reads its own rows without a helper. It refuses in several cases:
- read-ahead was not wanted, so no core was granted;
- read-ahead has already started, or a batch has already been read (batchIndex_ >= 0);
- the picture does not lend BGR rows;
- a batch holds fewer than two rows;
- there are fewer than four batches.

The two-row bound is what keeps two batches plus two rows inside the three batches plus one row that MemoryBytes counted for read-ahead. Below four batches, a thread is not worth it. I also factor the batch count into Batches(), since both the lazy start and the check need it.

The second reader's failures have to surface. Error() moves out of line and falls back to second_->Error() when this source has no error of its own. The interface comment says that is valid once the second thread is done. The writer side, meaning OutputFile's second writer and join, is handled alongside.

Tests should check several things:
- no split after a row has been read;
- no split for non-24-bit pictures or those with fewer than four batches;
- no split when read-ahead was not granted;
- top-down and bottom-up files give identical output split or not;
- an error in the lower part shows through Error().